Scan search conditions, and arrays of them, cannot be copied. The table layer is getting a way to locate a record from a read-only set of range conditions so that the scan planner can visit an index range, and the cursor's filtered order probably needs to keep its own copy of those conditions. Today the caller cannot hand over a condition set to be kept, and a read-only array cannot even be read item by item. Copies must own their keys, so a copy stays valid after the original is changed or destroyed.

A TABSScanSearchCondition holds an operator, an index id, a partial key size and a key in its own TABSMemoryBlock, filled by SetKey. TABSScanSearchConditionArray keeps its items as a vector of unique_ptr, so the array has no copy at all. The condition's implicit copy probably isn't usable or wanted either, since it would copy the memory block's handle, not its bytes. Item also has only a non-const form, so code given a const array, like the new LocateRecord overload, cannot read from it.

I'll declare the copy operations on both classes and keep the moves and destructor defaulted and noexcept. That depends on TABSMemoryBlock moving cleanly, which still needs a check. The condition's copy goes through SetKey with the other's Key() and KeySize(), so the bytes are duplicated into a buffer of its own. SetKey frees the block when the size is zero or less, so an empty key copies as empty. I'll make KeySize return 0 outright for an empty block. Copy assignment checks for self-assignment first. The array copies by appending a copy of each item through a new Add(const TABSScanSearchCondition&). Its assignment builds a full copy first and then moves the items in, so a throw partway through leaves the target as it was. A const Item uses the same CheckIndex as the non-const one.

Tests should show that a copy's key survives changes to the original's key and the original's destruction. They should cover a copy of a condition with no key, self-assignment, deep copies of arrays with independent items, and a const Item that rejects a bad index.